When two different band files share a file name (for example, the same name in two folders), the tool writes both histograms to one histogram_for_<name> file. One chart silently overwrites the other. A result such as CombinedRGB.bmp or Vandrel.log can also land on top of one of the input bands if the output folder is where the bands live, which destroys input data. The run should refuse up front with a clear reason on standard error, before anything is written. The usage text should mention the name restriction and the --no-histograms way around it.

Right now the run checks the composite or classification refusal and then creates the output folder. Nothing checks whether the set of files it is about to write collides with itself or with the inputs. Histograms are named "histogram_for_" plus each layer's FileName. Two bands like a/B4.bmp and b/B4.bmp therefore map to one path, and the second write wins. The fixed result names, plus the three classified images when classify is on, are joined onto outDir. Any of them could resolve to a band path. I want one check, done right after the existing refusal and before makeOutputFolder. It returns an optional message and throws Failure like the other refusals do, so the exit status and the stderr reporting stay as they are.

I compare files with fs::equivalent and an error_code rather than by string. That way ./x.bmp and x.bmp count as the same file. When either path does not exist yet, the error_code is set and I treat the pair as no match. That is right for outputs that have not been written. It also means the same band given twice is not a clash, since it only charts the identical histogram twice. Only layer FileNames that are equal and belong to genuinely different files count as a clash, and only when histograms are on. I build the list of output names in one helper so it follows the options in the same way the writers do. That list still needs a look against the actual writers to be sure no name is missed. It also assumes m_options.bands lines up index for index with layers, which I should confirm. The usage text gains a line about same-named bands.

Tests should cover these cases: two same-named bands from different folders are refused with histograms on and accepted with --no-histograms. The same path given twice is accepted. An outDir that holds a band named CombinedRGB.bmp is refused.